Several JournalKeeper tests claim to exercise what happens while a background journal write is still under way, but nothing guarantees that. They wait until a snapshot has been counted and only then make their changes, discard or run, so on a fast machine the write may already be finished. The tests then pass without covering the case they name, or fail intermittently. The tests for newest-text-wins, discard/close during a write, and syncNow not being overtaken need to act at a point where the write is reliably still pending. Then they test what they say, every time.

Today theNewestTextWins, discardDuringAWriteLeavesNoJournal and syncNowIsNotOvertakenByAnOlderWrite share one pattern. They trigger documentChanged, poll with QTRY_COMPARE or QTRY_VERIFY until the snapshot counter moves, and only then change the text, call close/discard, or call syncNow. The QTRY macros poll at intervals, so by the time the test body resumes the worker may have written the whole big text. The "during a write" part of each test is luck. When the write is already done, the tests check a sequential scenario. Depending on timing they can also fail for reasons unrelated to the keeper.

The one moment the test controls exactly is the snapshot callback. The test supplies it, and it probably runs on the GUI thread, judging by theGuiThreadOnlyTakesTheSnapshot. I can't act inside the callback itself, because the keeper hasn't yet received the entry to hand to the worker. Instead I queue the follow-up with QTimer::singleShot(0, this, ...) from inside the callback. It then runs on the GUI thread the next time the event loop spins, right after the snapshot returns and probably while the big text is still being written. A sleep or a bigger text would only shift the odds. A hook inside JournalKeeper would add test-only API.

In theNewestTextWins, the first snapshot schedules the five appends and documentChanged calls. Later snapshots schedule nothing. The test still waits for one snapshot, then for the keeper to go idle, and still expects exactly two snapshots and a journal as long as the final text.

discardDuringAWriteLeavesNoJournal needs more care because each round also calls syncNow, whose snapshot must not trigger the discard. I keep a std::function afterSnapshot that the callback schedules when it is set. I clear it before the syncNow and set it just before documentChanged. The scheduled action resets state, calls close or discard, and records in a flag whether the journal files were gone right away. The test body waits for state to become empty, which proves the action ran, and then checks the flag. That keeps the "gone at once" check from the old test. After the keeper is idle, the existing check that a late write does not bring the journal back stays as it is.

In syncNowIsNotOvertakenByAnOlderWrite, every round resets the text to bigText. Odd-numbered snapshots are the background ones, because each round adds exactly two and begins from an even count. Each odd snapshot schedules a switch to a short "run" text plus a syncNow, whose own snapshot is the even one. The test waits for before + 2 snapshots and for idleness. Then it compares the journal's content via readJournal with the current text, not just the length. This matters because the old check relied on the text growing by a few characters. Now the older write is the big text and the newer one is small, and content is the unambiguous check that the small journal survives.

Everything captured by reference, including text, keeper, state and afterSnapshot, outlives the queued lambdas, since each test waits for idleness before returning. The tests should pin down three things: one extra write only for changes made mid-write, no journal left or resurrected after close or discard mid-write, and a syncNow result never replaced by the older pending write.